Error propagation across the store and card code is written out by hand each time: call, check, return the error, then unwrap the value. This boilerplate is noisy and easy to get subtly wrong. Every Result/Status-returning call site should propagate failures uniformly and concisely, with the same behaviour as today.

Right now RegistryKeys calls registry.Refresh() and keeps the Status in an if-initializer so it can return fresh.error() on failure. Inside the loop it stores ReadRecord(n) in an auto, checks it, returns text.error(), and then dereferences *text to pass to RecordKey. ReadRecord, EveryMatricola, ReadWholeFile, ReadDataFiles and PdfCardWriter::AddCard all repeat this same pattern. I want one VELMARO_TRY macro that comes in two forms. The one-argument form returns early on failure. The two-argument form declares or assigns the unwrapped value. I am choosing a macro over a helper function because the early return has to come from the caller's own body. With the macro, text becomes a plain std::string, so the deref goes away.

The behaviour must stay the same. The early return from Refresh happens before keys is touched, and the filter on key < 1 and on an adjacent duplicate key does not change. The macro has to work for both Status and Result, and the assign form has to handle targets like *target. In ReadWholeFile the optional-of-optional collapses by one level, so an absent file must still give ENOENT. Tests should check that a failure from Refresh or ReadRecord reaches the caller unchanged and that the keys come out the same. While I am in PdfCardWriter I will also drop the unused pages_/PageCount.